On the splash window, a screen reader announces each of the three links twice: once for the borderless box that holds the link, and once for the link itself. The two school links are read as the school's name twice, and the teacher's mail link as the mail address twice. This is noisy and misleading, because the box is not something the user can act on. Each link should be announced once, by the link itself. The boxes should still look and behave exactly as they do now, including swallowing clicks on their empty area.

Today `SplashWindow::pictureBox` builds a plain QWidget at the given twips rectangle. It sets `WA_NoMousePropagation` so that a click on the empty part does not reach the window beneath. It also sets an accessible name that the caller passes in. The two LinkQuor boxes pass `Contacts::schoolName` and the MailBrasko box passes `Contacts::teacherMail`. The link widgets inside those boxes probably carry the same text as their own accessible names. The logo label in LinkQuor is named with the school name, and the underlined Label1 is named with its text. So the screen reader meets the same name on the container and again on the child.

The box is only a frame for layout and click-blocking, so the name belongs on the focusable, clickable link and not on its parent. I could instead strip the names from the inner links, but the links are what the user activates, so they must keep their names. I am removing the accessible-name parameter from `pictureBox` altogether rather than passing empty strings. That way no caller can put the duplicate back by accident. The header comment should say why the box has no name.

The callers change in step. All three pictureBox calls lose their third argument, and the declaration and definition drop the parameter. The geometry, object names and `WA_NoMousePropagation` stay as they are. I should check whether `Contacts` is still needed in this file once these uses are gone. It probably is not, unless something else here uses it. The LinkLabel subclasses are changing alongside to clip their element to the container, but that does not affect the naming here.

A test should walk the splash window's accessibility tree. It should check that the boxes named LinkQuor2, LinkQuor1 and MailBrasko1 have empty accessible names. Their child links should still report the school name and the teacher mail. It should also pin down that a click on a box's empty area still does not propagate to the window.